The folder listing cache only limits how many folders it remembers, not how big their listings are, so a few huge folders can keep a great many names in memory at once. It should also cap the total number of names held, while always keeping the most recent listing, however large. This needs a test.

Today `FolderListingCache::listing` puts each newly stamped reading at the front of `m_entries` and drops entries from the back until no more than `m_folders` remain. The size of each listing plays no part, so memory is bounded only by folder count times the largest folders. I want a second limit, on names summed across entries, given through the constructor with a large default. I will walk the entries from the newest, adding up `names->size()`, and cut off everything from the first entry that goes past either limit. Index 0 is never cut. Otherwise a single folder larger than the cap could never be cached, and the caller would rescan it on every lookup.

The test should pin down the boundaries. It reads the fixture folder, which probably holds three pictures, and then a second folder with three names, using settle 0 so both readings are trusted. The second listing must always come back as the same shared pointer. The first listing survives only when both limits allow it: a cap of 6 keeps it, while 5 or a single-folder limit drops it. A cap of 1 shows that the latest listing is kept even when it alone exceeds the cap.